Left-column value steppers are built by hand with the same positions on both the volume and the parameters pages, and the free icon-button helper repeats the button setup that the control factory already does. I want one shared way to build each, so the pages cannot drift apart.

Today `VolumePage::setup` and `ParametersPage::setup` each have a local lambda that fills a `StepperSpec` with minus at 0.05, plus at 0.14 and both rows at the given y, then calls `f.stepper`. The volume lambda never sets `minimum`, so I need to confirm that `StepperSpec`'s default minimum is 0 before I pass 0 explicitly; otherwise the volume range changes. `makeIconButton` fills a `DwellButtonSetup` field by field (dwell and alive times, normal and selected colours, momentary, sound, selected icon). That duplicates `ControlFactory::button`. I will add a `leftStepper` method on the factory and have both pages call it.

For `makeIconButton` I will build a `ButtonSpec` and pass it through a throwaway `ControlFactory` whose icon directory is empty, so the caller's full path still resolves. I still need to check that `button` prefixes `iconDir_` exactly that way, and that it only loads an icon when the path is non-empty. Building the spec in one line needs a constructor. Because `ButtonSpec` then loses its implicit default constructor and stops being an aggregate, I also add a defaulted constructor and check every existing brace-initialised `ButtonSpec`.

Tests should pin the stepper coordinates and ranges on both pages, including the volume minimum. They should also check that `makeIconButton` still produces a momentary button with the caller's sound number, the look's dwell and alive times and colours, and the icon.